Stamps land in the wrong place on pages whose box does not start at the origin. Today a stamp's coordinates are treated as absolute user-space values for a box at (0,0). On a page whose media or crop box is offset, for example with negative coordinates or a lower-left corner away from zero, the reader's corner and diagonal stamps drift off the visible page. Stamp positions should be relative to the page's own box, so a stamp appears where the reader intends no matter where the box lies.

StampPointToUser turns a stamp's (x, y) into user space from the rotation's quarter turns and the box size pw, ph. At r = 0 it returns (x, y). At 90 it returns (pw - x, y). At 180 it returns (pw - x, ph - y), and at 270 it returns (x + pw - ph, pw - y). Nothing accounts for user.x0 and user.y0. LoadGeometry stores only the box's width and height in user space, so a box starting at (100, 50), for instance, puts the stamp 100 and 50 units off. The header comment even says the origin isn't subtracted. The fix is to keep the box's lower-left corner in Geometry as ux0 and uy0, set from user.x0 and user.y0 alongside pw and ph. StampPointToUser then adds it after the per-rotation formula. Translating after the rotation keeps the rotation tables untouched. The stamp becomes relative to the box in every orientation, and the table in the comment stays valid.

I add the offset as two trailing parameters that default to zero in the header. That keeps existing callers and tests compiling with the old origin behaviour, and RenderPage passes g.ux0 and g.uy0 explicitly. Other callers of StampPointToUser probably need a look to see whether they should pass the offset too. The header comment needs rewriting to say coordinates are box-relative. Tests should check all four rotations with a nonzero, including a negative, lower-left corner. Each result should equal the origin result shifted by (ux0, uy0). With zero offsets the results should match the old values exactly.